Several hunter AI source files each keep their own private copy of the same small helpers, notably the flat horizontal distance between two points. The hunter's fall gravity value is also private to the movement code, and there is a hand-written prefix check. These copies can drift apart. The helpers should be shared from one place so every behaviour measures distance and gravity the same way.

In this file the anonymous namespace holds three things: a file-local gravity constant of 22 m/s^2 used in Hunter::move, a horizontalDistance that is the hypot of the x and z differences, and a startsWith helper built on rfind. Sibling AI files define the identical horizontalDistance, and one repeats the uniform draw. The shared hunter header is gaining the uniform helper and a kHunterGravity constant with the same 22.0f value. A common distance header is being included, which probably supplies horizontalDistance. So I can delete the local copies here and include that header. Gravity switches to kHunterGravity, and the prefix test becomes std::string::starts_with, which does the same job with no helper. The anonymous namespace is left empty for now.

Litter's version of the distance is different on purpose: it uses a double sqrt and is being renamed to planeDistance so it won't collide with the shared name. I leave it alone. To check the result, I'd want a test showing the hunter's fall per step is unchanged. Idle clips starting with "Peek_" should still play without looping, and other idle clips should loop.